The toolbar and menu offer Paint Brush, Text and Replace Color, but choosing any of them does nothing in the view. Users expect each to behave as an image editor's tool. Paint Brush should ask for a colour and then paint strokes with the mouse. Text should ask for a font, then place a caret where the user clicks and take typed characters, which go into the image when the line is finished. Replace Color should let the user sample a colour from the image. Going back to the arrow tool, or opening the View menu, should end any text line in progress.

Today the view's header has no mouse-tool state at all. It overrides the mouse press, move, release and double-click events and `viewportEvent`, but not key presses, so a typed line has nowhere to arrive. It keeps no colour, no font and no stroke buffer. The command table binds `ID_ARROW`, which alternates between hand and crop and clears the selection on the hand. Nothing is bound to the paint, text or replace-colour command IDs, so those commands have no effect.

I plan to keep the tool behaviour inside the view, because the view already owns the mouse events, the scroll position and the document. The command table then only needs one-line lambdas that call `OnPaintBrush`, `OnTextTool` and `OnReplaceColor`. The arrow handler calls `OnLeaveTextTool` before it flips `ToolMode`. The state lives on the view: `toolColor` and `sampledColor` as ARGB, defaulting to opaque black; `previousTool`, so the eyedropper can return to whatever came before it; a `QFont` kept at screen size; the `pendingText` string; and a caret point in client pixels with a shown flag. Painting collects `strokeDots_` in client pixels during the drag, and a private `ScrollPosition` helper maps them into the image. `PickColor` reports cancellation so that a cancelled picker leaves the colour as it was. The eyedropper samples six screen pixels below the pointer, which keeps the cursor hotspot off the pixel being read.

Text has two exits. `CommitText(endCaret)` writes the line into the image and can either keep the caret or hide it. The arrow tool path, `OnLeaveTextTool`, ends the caret. `OnTextCheckRefreshed` instead discards the typed line, and `CMainFrame::UpdateMenu` needs to call it whenever the menu being refreshed contains the Text action. That is how opening the View menu drops an unfinished line. `CaretRect` gives the area to invalidate when the caret moves or disappears. I also need to add `keyPressEvent`, which probably also has to handle Enter, Backspace and Escape.

Edge cases: cancelling the colour or font dialog should leave the previous tool and colour in place. Scrolling while a caret is shown must not leave stale pixels behind. An empty pending line should commit nothing. Tests should pin down that a cancelled picker leaves `toolColor` unchanged, that arrow commits or ends the caret, that a View-menu refresh clears `pendingText` and hides the caret, and that the sample position is offset by six pixels.